Two test programs each build their own hostile tile bodies, and they do it with duplicated code. The map tile loader's tests and the separate memory-measuring program both carry their own copies of the PNG chunk builder, the SVG tile prefix and the progressive-JPEG scan repeater, and they have already drifted in small ways. I want these hostile-tile helpers kept once in the shared test support for tile images, so both programs build the same bodies from one place.

Right now the loader test defines pngChunk, an svgTile prefix and jpegWithScans(int), and that jpegWithScans always encodes plainTile(). The measuring program has its own pngChunk and spells out the same SVG prefix inline in svgzBomb. In jpegScanBomb it also repeats the whole JPEG writing code and appends scans in a loop while the body stays within MapTileLoader::maximumTileBytes. The copies are nearly identical, and a fix to one would not reach the other.

I'm moving them into the tile-image support header, next to tilePathOf. pngChunk needs crc32, so the header includes CompressedBodies.h. It also includes QImageWriter for the JPEG writer. I'm renaming the SVG prefix to svgTileStart, which says it is an opening that still needs "</svg>". The caller supplies the closing itself, with or without a newline. jpegWithScans now takes the image as a parameter. The loader test passes plainTile(), and the measuring program passes its own green 256-pixel image. The function still splits the JPEG two bytes before its end, the end-of-image marker, and repeats the last scan before it.

The measuring program no longer needs its fill loop. It measures the size of one scan as the size difference between jpegWithScans(image, 1) and jpegWithScans(image, 0). Then it asks for as many scans as fit into maximumTileBytes minus the base size. The base body already includes the trailing two bytes, so the result should stay within the cap, as the old loop did. Both programs are moving their peak-resident helpers into a separate support header in the same refactor, and their QBuffer, QFile and QImageWriter includes can go. The existing hostile-body cases should keep passing unchanged, which shows the bodies are built the same way.